Whether a seat can be taken currently depends on a process-wide connectivity hook in the seat services, defaulting to "down". Each seat should instead ask its own table's game-server link, so tables stay independent and tests can control the link per seat.

Right now SeatState::pressTakeSeat checks seatServices().isConnected, a global callback whose default returns false. The test fixture overrides it in SetUp to return its linkUp flag. That couples every seat to one shared hook, even though ChipsTableStateBackend already owns a link() whose isConnected() is the real answer for that table. I'd rather give the seat init struct a linkUp std::function, copy it onto the seat, and have the backend's ensureSeats fill it from link().isConnected(). pressTakeSeat then asks m_seat->linkUp().

The global isConnected default, and the unused signedInUsername default, go away from the defaults. In the fixture, linkUp moves from seatServices() onto init.linkUp. Any other constructor of seats probably needs the field set too, because calling an empty std::function throws. That needs a look. Tests should pin down the behaviour: with linkUp false, pressing take seat posts the 3-second server-down notice and sends nothing; once it is true, takeSeat is called.